With --answer-on-exchange on, the gateway simulator holds back every meter answer until the PC opens its next exchange, even an answer to the request just sent. Only a late answer, from an address other than the last one asked, should wait and break into the next exchange. Answers from the address just asked should pass as soon as the line goes quiet, as they do when the option is off.

Today Run only takes the gap-end path, which forwards the answer once the line's silence after lastAnswerByte_ passes AnswerGap(), when answer_ is non-empty and shared_.opt.AnswerOnNextExchange is false. With the option on, every answer waits for the PC's next opening. That includes a prompt answer to the request just made, which a real gateway would pass at once. The real case I want to model is narrower. A slow meter answers after the PC has moved on to another address, and that stale answer breaks into the next exchange. To tell the two apart I need to know whom the line last asked. So SendMeter records frame[0] in a new lastAsked_, which starts at -1 so nothing matches before the first request and an empty frame leaves it unchanged. Then HeldForNextExchange() holds only when the option is set, answer_ is non-empty and answer_[0] differs from lastAsked_. Run checks that instead of the bare option.

The byte compare only works if answer_[0] is the meter's slave address, as in Modbus RTU. I assume that holds here, but I should confirm it. The held path into ForwardAnswer when the PC next opens an exchange probably keeps working as before, but I still need to check it. The help text and the SimOptions comment must describe the narrower meaning.

Tests should pin three cases with the option on. An answer from the address just asked passes after the gap. A late answer from an earlier address is held and arrives in front of the gateway's reply on the next exchange. An answer before any request counts as late. They should also check that with the option off, behaviour is unchanged.